When the settings file or its folder is read-only, saving preferences fails without a word, so nobody learns why changes don't stick. There should be one plain notice per file, and the program should keep working with the changed values in memory. Also, writing a value a key already holds should leave the file untouched. Otherwise each such write rewrites the whole file and throws away user comments or lines it cannot parse.

CData wraps QSettings. The constructor syncs and the destructor is defaulted, so any write failure is only seen by QSettings and then dropped. setValueIn always calls setValue, which marks the store dirty, and the flush then rewrites the whole file and discards lines it could not parse. My plan: the destructor calls sync() itself and then checks status(). If the store is unwritable, it prints one qDebug line per file name, tracked in a process-wide set. A private unwritable() does the check. AccessError is the obvious signal, but a FormatError left by reading the file can hide it, so in that case I fall back to isWritable().

For the no-op write, I read the stored value first. I skip setValue only when the type and the value both match, because a text "5" and an int 5 compare equal yet should still be written as the new type. The header comment should document both behaviours. Tests should pin down three things: a read-only file produces exactly one line, an unchanged value leaves the file's comments in place, and a changed value still lands on disk.